The shared headers in QuorinCore and in Vornabel's App and Model directories sit in flat folders. These folders are getting hard to navigate. We want them grouped into subfolders by concern, such as storage, platform, shell, controls, rules and trophies. Every consumer should keep compiling against the new locations, so this file's includes need to follow the headers to where they now live.

This file pulls in DefaultsStore, LookValue, ScreenContext, VideoPlayer, VLPilotLevel, VLPostcard, VLTrophyCase, VLTrophyInfo and VLWallet from the flat roots. Once the headers are regrouped, those paths stop resolving and the file no longer builds. VLAwardService already lives under Model/Award, so its include stays as it is. The fix is to point each include at its new subfolder. DefaultsStore goes under Storage, LookValue under Controls, ScreenContext under Shell and VideoPlayer under Platform. VLPilotLevel and VLWallet go under Rules, and the trophy and postcard types go under Trophies.

I could add the old roots back as extra include directories, or leave forwarding headers behind. Either would hide the reorganisation and let stale paths pile up, so I'm updating the paths directly. This has to happen in every file that uses these headers, not just this one. The view models, the support screens, the trophy case test and the new app shell source all need the same treatment, and build files listing the headers probably need a look too. There is no behaviour change, so the test is a clean build of the app and the test targets.